The connection-gauge check lets the helper see more than two simultaneous connections, logging it as an expected failure blamed on the download manager's session. That hides real regressions. The test should strictly require at most two connections and fail otherwise, with nothing excused.

Right now `queueJob` waits until the remote's operations drain, resets it, waits only 200 ms, and then checks that one movie entry exists. `checkConnectionGauge` reads `maxSimultaneousConnections`, logs it, and when it is above two, marks the upper-bound check as an expected failure. The comment puts the extra connection down to a fault in the download manager's network session. I think at least part of the excess may come from the test itself. The remote from `queueJob` probably leaves a kept-open connection that lasts until the helper's 5 s keep-alive runs out. A 200 ms pause is far too short for that, so the connection can still be open when the transfers start and inflate the helper's gauge.

So I am raising the wait after the reset to 5500 ms, just past the keep-alive, and dropping the expected failure and the log line. The check then becomes a plain bound: at least one connection and at most two. Hiding the excess behind an expected failure would let a real spare connection from the download manager pass unnoticed. The cost is about five extra seconds in each test that queues a job. If the helper's keep-alive ever changes, this wait has to change with it. Whether the download manager itself can still open a spare connection when one transfer finishes and the next starts still needs a look. The strict assertion is what should catch that.